When a playing sound is stopped, the voice is cut off on the spot. Its output jumps straight to zero, and that is an audible click. A stopped sound should instead fade out quickly over a few milliseconds, so stopping a channel is clean to the ear.

Right now the SDL driver's Stop sets the voice's active flag to false. The next mix buffer then drops the voice mid-waveform, and that discontinuity is the click. I want a short linear fade-out, about 5 ms at the device rate (deviceRate / 200, and at least one frame). The voice keeps a fade gain and a per-frame step. MixOne multiplies by the gain, and when the gain reaches zero it clears active. Doing the fade in the mixer means the gain moves per output frame under the device lock. A fade driven from the game thread would only move once per buffer. A paused voice is silent already, so stopping it can end it at once. A second stop during a fade should change nothing.

The driver's Find has to treat a fading voice as gone. Otherwise a later stop, pause or parameter change from the channel would touch it. The header needs the voice fields and the two declarations. A test should check that the output falls monotonically, with no step bigger than one ramp step. It should also check that the sound lasts exactly one frame less than the fade length and the voice ends, and that a paused voice ends immediately.